The password lock reads its digest from the system's and the user's settings files, but nobody has pinned down what it makes of the many ways such a file can be written. Section names in other cases, keys without a section, percent escapes, comments, quotes, a byte-order mark, lone carriage returns and duplicates are all plausible. For each spelling, the file's own digest should either decide, leave the decision to the file behind it, or open nothing with a one-line complaint naming the file. The lock must never pass over a digest that Qt's own settings reader would find there.

The lock is built from a system pair and a user pair of settings paths and an error stream, and it reads the digest under PasswordLock::kDigestKey from raw bytes. The byte reading is moving out of the lock's own file into a shared platform module (settings_files.h and ini_text.h), which the window placement code will use too. As before that shared module, the lock does its own INI reading rather than asking QSettings. Its current tests, such as decisions and handWrittenDigests, cover which file decides, but not how a digest is spelt inside a file.

The risk is two readers disagreeing. An administrator or teacher may write the digest by hand, or check it with anything built on QSettings. If the lock treats a file as silent where QSettings sees a digest, the file behind it decides instead. That file is the teacher's for the system file, and the shipped password for the user file. I want every spelling to land in one of three outcomes: "own", "behind" or "none". A refusal ("none") is acceptable whatever Qt thinks, because it opens nothing and says why. "Behind" is acceptable only where Qt also finds nothing.

So I'll write a data-driven test, spellings, with a row table run twice, once with the text in the system file and once in the user file. When the system file is tested, I put the teacher's digest in the user file with makeEntry, so "behind" has something to fall to. Each row's DIGEST placeholder becomes the school's or the teacher's digest. The test then reads the same file with QSettings in IniFormat. If the lowercased value matches the digest, the row must not be "behind". I call allKeys() first, because QSettings parses sections lazily and could miss a key under [General] that names its own section.

For the lock itself, I work out which of the shipped, teacher's and school's passwords should open, and require accepts() to be true for exactly that one. The errors go to a std::tmpfile that I rewind and read back. When nothing opens, the text must start with "amberlin: ", the file path and ": ". Otherwise nothing may be written at all, so an accepted spelling never produces a stray warning.

The rows take the most thought. These should read as the file's own digest: a [readout] section, [general] and [GENERAL] in either case, [General], no section at all, blanks inside the brackets, an extra closing bracket, words after the section, percent escapes, a trailing comment, carriage returns alone, a quoted value, an @String value and a byte-order mark. These fall behind: [%General] as a section of its own, a key commented out with #, and a key-looking line inside another key's quoted value. These open nothing: [Readout] or the key in capitals, a slash after the section, two slashes, a section left open, the digest in both [readout] and [General], and a value that is a list.

The test file needs a QSettings include. Whether the lock's parser in ini_text already agrees with every row still needs a look, and some outcomes may have to change there rather than in the table.